The game's social network support cannot reach that network's Graph API. There is no configurable address for the Graph API, and there is no setting for the game's client secret. Stories for completions and achievements, and the token exchange, need both. Both should be configurable and have sensible defaults.

Today putEndpointDefaults seeds defaults for the share image host, the maker site, the social app page, the connectivity probe and the other endpoints. Nothing covers the social network's Graph API or a client secret. The Facebook handler work needs a Graph base URL and a secret, so each needs a ConfigKey and a default here. Otherwise a fresh config holds no value, and callers would have to hardcode the host. I take the default URL from Endpoint::defaultSocialGraph, next to the other endpoint constants.

The secret's default is an empty string, not a constant. The key's comment says an empty secret sends no token exchange, so a build without a secret degrades quietly. The new key also has to go into isSecretSetting alongside the other social tokens, so it is treated like them. A test should probably check that a fresh config returns the Graph default and an empty secret. The desktop login test covers the handler failing once when no token is present.